The main window's status bar keeps its message in a fixed, numbered pane, and longer messages can be cut off at the window's width. The message should get its own label that shows the whole text. Tests that read the status message must keep checking the text users see.

Today the tray test reads the status message through `window.StatusText(6)`, an index into the status bar's panes. I am reworking the status bar, probably through a new `gui/status_bar.h` that the main-window tests now include, so that the message lives in its own `QLabel` called `statusMessageLabel`. That label can wrap and show its full text. Once the message is no longer the seventh pane, index 6 stops meaning anything. This test then either fails to build or reads the wrong pane.

I could add an accessor for the message, but the other window tests already find widgets by object name, for example through `Find<QLabel>`, and are gaining a `Text` helper built on it. Looking the label up by name checks the widget the user actually sees and keeps the window's interface unchanged. So the test calls `findChild<QLabel*>` and needs `<QLabel>` included. If the label is missing or renamed, `findChild` returns null and the test crashes rather than failing cleanly. That is acceptable here, but the name has to match exactly. The test still has to pin down that after the window is hidden and then restored by a tray click, the contact poll is still enabled, the message still reads "正在搜索...", and no error dialog appears.